The COM compatibility runtime we run on Linux has no way for code to ask for the filesystem path of the module it is running in. Ported Windows code that looks up its own executable path needs this. When called from the main program, the answer should be the canonical path of the running executable.

Today the runtime tests cover objects, reference counting and task memory, but there is no module-path facility. Windows code usually gets this from GetModuleFileName. I plan to add a ModulePath function in the com namespace, declared in a new com/module.h. With no argument it returns the path of the main executable as a std::string.

On Linux the reliable source is /proc/self/exe. The result should be canonical so symlinks and relative launch paths compare equal, and the test checks exactly that against std::filesystem::canonical("/proc/self/exe"). I would rather resolve the link than use argv[0], which can be relative or made up by the caller. Asking for the path of a shared library instead of the main program probably needs something like dladdr. That case should be looked at separately, and this test pins down only the main-program case. The new header and its source also need to be added to the build.